Loading machine data from a path that names a named pipe with no writer never returns. SQLite's open waits on the pipe for ever. Directories and devices such as /dev/zero should not be treated as databases either. Any path that is not a regular file, or a symbolic link to one, should be refused at once with a clear failure.

Today OpenUntrustedDatabase refuses only an empty path, because an empty name would open a temporary database. Every other path goes straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. On a FIFO with no writer, that open blocks until a writer appears, so the load hangs. On a device, SQLite reads whatever the device returns. I will call ::stat on the path before opening it and continue only when S_ISREG holds. If stat fails or the path is not a regular file, the function returns nullptr, and *code keeps the SQLITE_CANTOPEN it already gets before the empty-path check. I use stat rather than lstat so that a symbolic link to a real database still works.

I could restrict SQLite's open itself, but stat is a plain check that runs before SQLite touches the path at all. The header comment has to say that a path which is no regular file also gives nullptr, with SQLITE_CANTOPEN as its code. The test should cover a FIFO, a directory, /dev/zero and a symlink to a valid database. Each call runs asynchronously, so a hang shows up as a timeout and not as a stuck test run. The first three must fail and the symlink must load.